The score chart's title and the "can't save under this extension, use .png or .svg" message are typed out separately in the chart view, the chart window and the command-line exporter. The exporter uses its own translation context, so translations can drift apart. Each text should have one translatable source shared by all of these places.

Today TScoreChartView::Picture sets the SVG title with its own tr("スコア推移"). TScoreChartWindow::RetranslateUi calls tr on the same literal for the window title. The save path checks the suffix and builds the png/svg error message with tr. The exporter builds that same message again through QCoreApplication::translate under "TExportChart". So one sentence lives in two translation contexts, and the title lives in two classes. A translator can render them differently, or miss one.

I'll give TScoreChartView two static functions: Title() and NoPictureFormatMessage(file_name), which fills %1 with the name. They are static so the exporter can use them without a view. The view already owns Picture and knows which formats it draws, so it is the natural owner. The window and the exporter then call these functions. The exporter needs the ScoreChartView.h include. Its separate "file not found" text goes to the shared Message catalogue. The suffix checks stay as they are. A test should check that the window title and the exporter's refusal text equal what the view returns, with the file name substituted.